The main window's tab strip holds twelve page captions, but at the designed window size they don't all fit. Some tabs scroll out of view behind the scroll buttons. All tabs should be visible at once at the default size, so users can reach every page without scrolling the strip.

Today `buildCentral` creates `tabs_` as a plain `QTabWidget` with scroll buttons enabled and document mode off. It uses the platform style's default tab padding and the inherited font. With twelve captions such as "0模式选择" and "1宝宝信息设置", the default padding and font make the strip wider than the window's designed width, so the later tabs scroll out of view. Widening the window or shortening captions would change the layout or the wording. Shrinking the tab chrome is less intrusive. I'll give `QTabBar::tab` a stylesheet with tight padding and a small right margin. Because a stylesheet replaces the native look, I also need to restyle the tab: a border, rounded top corners, a fill, and a white selected state so the current page still stands out. I'll also drop the tab bar's font by one point, which needs the `QTabBar` include.

One edge case: `pointSizeF()` can return -1 when the font is pixel-sized. That probably doesn't happen with the default font, but it's worth a check. I'll keep scroll buttons on as a fallback for smaller windows. A test should confirm that at the default window size the tab bar's size hint fits within the widget's width, so no scroll buttons appear.